When a user passes --central-meridian, that value is meant to be the grid's own central meridian. Today it is treated like --L0, as a mere default: a row's L0 column quietly replaces it. The point is then projected on a meridian the user said the grid does not use, and nothing warns them. Rows whose L0 or zoned easting disagrees with --central-meridian should be rejected with a clear reason that names both values. --L0 should keep its current behaviour. The "no central meridian" message should also mention --central-meridian as a way to supply one.

ResolveMeridian takes only a default meridian. It picks the row's own L0 when there is one and falls back to the default otherwise. With a zone number it checks the default against the zone's meridian only when the row has no L0. Both --L0 and --central-meridian land in the same `default_meridian` field, so the function cannot tell a fallback from a statement about the grid. The option parsing will record which option supplied the value, in a new flag on PointReading. ResolveMeridian will take the whole reading instead of a bare double, and both callers, MakeCommonPoint and SwappedFits, will pass `reading`.

When the flag is set, the row's own meridian is the zone's meridian if it has a zone, and otherwise its L0. If that meridian is present and differs from the default, the row gets a reason naming both values in degrees. This check runs before the existing zone logic, so under --central-meridian a zoned row is judged by its zone even if it also carries an L0. Any L0-versus-zone consistency is left to the code that already handles it. I use the plain `!=` on degrees, matching how the zone check already compares. Values entered the same way should convert identically, but that probably deserves a look. `*meridian` is still assigned before the new check. So when a conflict is reported the meridian is not kNoMeridian, and MakeCommonPoint will not try FittingMeridian for a hint. That seems right: the user stated the meridian.

Because SwappedFits uses the same function, a swapped reading that disagrees with --central-meridian will no longer count as a fit. Tests should pin down the following. Under --central-meridian, a matching L0 column is accepted. A differing L0 column, and an 8-digit easting whose zone differs, are each rejected with the new message. The same rows under --L0 behave as before. A row with no meridian source gets the updated text mentioning --central-meridian.